The exit status for a run stopped by a signal is built from the bare expression "128 + signal" in several places: the per-port runner, the station runner and main. The interrupted outcome hardcodes 130, and the help text hardcodes 130 and 143. These values should come from one source, so that the codes the tool returns and the codes its help describes cannot drift apart.

In this runner, when a port's outcome is Interrupted and a stop signal has arrived, the exit code is computed inline as 128 + stop. Otherwise it uses ExitCodeOf(outcome). The same expression appears in the station runner and in main's final return. ExitCodeOf hardcodes 130 for Interrupted, and the CLI help hardcodes 130 and 143. These are the same rule written several times over. If one copy changes, the others will silently disagree.

I am putting the rule in a single helper, ExitCodeForSignal, declared in host/ExitCodes.h. Every site then calls it, including ExitCodeOf with SIGINT and the help text with SIGINT and SIGTERM. This file only needs the include and the replaced expression. The stop == 0 case is still guarded by the ternary, so the helper only ever receives a real signal number. A test should pin that ExitCodeForSignal(SIGINT) is 130 and ExitCodeForSignal(SIGTERM) is 143, matching the previous values. It should also check that an interrupted port's recorded exit equals the process exit for the same signal.